The command-line option reader handles flags and options that take one value, but no option can take several words in a row, such as a pair of values after one option name. Commands need that, with a clear usage error when too few words follow.

Today ArgReader has Flag, Value and Positionals. Value takes "--name VALUE" or "--name=VALUE", and Positionals stops treating words as options at "--". No method takes a fixed number of words after an option name. I want a sibling of Value that takes a count. It scans args_ up to "--" and, at each exact match of the name, takes the next count words and erases the name and those words, so Positionals no longer sees them. If count or fewer elements remain from the match to the end, it throws UsageError with the text "<name> needs <count> values". An "=" form does not fit several words, so only the spaced form counts.

Edge cases: when the option repeats, each occurrence is consumed and the last one wins, as probably happens with Value. The words taken are not checked, so a "--" right after the name becomes a value. The header needs a declaration and <cstddef> for size_t. Tests should cover a missing value near the end, a repeated option, a stop at "--", and the order of the positionals that remain.